When a teacher creates or renames a group on another computer while a child waits on the title page, the new group does not appear when the child goes back to the group choice. Only a fresh load of the page after an exercise shows it. Every way back to the choice should list the current groups.

Today `zurueck()` only resets the labels and frames to the group choice and shows whatever rows were read last. So the back arrows, which probably reach it through `allesZurueckGeklickt`, never look at the folder again. I want `zurueck()` itself to call `gruppenLesenUndFuellen()` and then show the choice. That covers every caller, rather than patching each button handler. The comment can note that an unchanged listing costs only a look at its folder.

`einrichten()` and `gruppeVerschwunden()` also use `zurueck()`. `gruppeVerschwunden` already rereads just before the call, and `einrichten` probably fills the rows itself, so reading twice there is wasteful. I'll split the display part into a `gruppenwahlZeigen()` that both call, and update the header comments. A test should add a group elsewhere before each way back, from the names and from the exercises. It should check that the Klasse frame is visible and that the rows grow each time.